The test suite boots a full simulated board many times over, often only to check one small thing that a neighbouring session could check just as well. In the utilities-menu tests, utilities choice 9 (board identity on the built-in profile) gets its own boot and only a loose "somewhere in the output" check. Several files also repeat the same "cut the console text from a marker onward" logic. I want fewer, broader sessions that keep the same coverage, with exact whole-output checks where possible and one shared way of trimming console text. The suite should get faster and stay as strict or stricter.

Today `bootMenuSession` formats the volume, types the given lines, runs the board and then does its own find and substr on `testing_support::boot::PROMPT`. If the prompt is missing it returns the whole text. The `UtilitiesMenu` test uses it for "30", "21", "255", "0", "?" and compares the result exactly. Further down, `BoardIdentity.ChoiceNineOnTheBuiltInProfile` boots a second board only to type "30", "9". It then checks with `find` that the identity block followed by `UTILITIES_LIST` appears somewhere. That costs a whole boot, and it is weaker than the exact comparison the first test already makes.

The need is simple. Choice 9 fits inside the existing utilities session. The list is shown again after each choice, so I can type "9" right after "30" and expect the fan lines, the empty module table, "Board type: Kestrix Zevirera Q48A-R", "Board Revision: Revision B" and "Board PLD Revision: 3", then `UTILITIES_LIST`, and then the old sequence of 21, 255 and 0 returning to the boot prompt. The expected text is the same as the standalone test's, so no coverage is lost. The whole output is pinned exactly instead of by substring. I will rename the test so the name says choice nine shows the board.

I could have left the standalone test and only tightened its check. That still boots twice for one menu walk, and the aim is fewer boots. I could also have put the identity text inline as a literal. The `fans` helper and `NO_MODULES` already exist for the parameterised `BoardIdentity` cases, so I reuse them. They are defined after the utilities test today, so they have to move above it. The `INSTANTIATE_TEST_SUITE_P` cases further down still use them, and moving them earlier keeps those cases working.

For trimming, the start-up tests keep their own `after` helper, and `bootMenuSession` has its own inline version. I want one shared helper in `testing_support`, `fromMark`, used by both. One detail needs care. `after` returns a "(mark not shown)" message when the marker is missing, while `bootMenuSession` returns the full text. I still need to look at how `fromMark` handles a missing marker. For the exact `EXPECT_EQ` here either way fails loudly, so the choice matters less than being consistent.

The combined test must pin down the exact order: prompt, "30", list, "9", six working fans, two absent modules, board type, revision B, PLD revision 3, list again, then 21 and 255 each showing the list again, 0 returning to the prompt, and "?" showing the option list. The unknown-revision case ("Read an unknown Board revision of 09") stays with the parameterised suite, which calls `boardIdentityShow` directly. The same merging happens in the boot menu tests. I also drop start-up tests whose ground other sessions probably already cover, but the coverage of each dropped one still needs a check.